Resizing a source that is still being copied in can produce an output from a half-written file, or fail on data that is only cut for a moment. A source that changes while it is resized should be resized once more. If it changes again, the resize should fail with the usual "file changed while being read" error.

Today resizeFile takes the source's fileIdentity (device and inode) only to refuse an output that is the source itself. A single read of the source checks that size and modification time stay the same through that read, using sameVersion on two stat results. Nothing spans the whole resize, though. A copy can pause between reads, or the file can be rewritten after decoding, and a stale output is still written. Identity alone cannot tell a rewrite apart, so I am adding a FileVersion in the header: the identity plus size and modification seconds and nanoseconds, compared with a defaulted ==. A fileVersion(path) call follows links the way fileIdentity does. fileIdentity can then derive from it, and the read check can compare the versions built from both stat results.

In resizeFile I take the version, encode, and take it again. If it changed, I retry once, even when the first attempt threw, since cut data fails. If the version is unchanged after an error, I rethrow. A second change throws FileReadError with Cause::Changed. The self-output check uses the final version's identity. The doc comment needs updating. A test should rewrite the source from within the memory budget callback: a single rewrite gives the new picture's output, and rewriting every time gives the exact error text.